When no port is selected, the factory-settings command on the parameters tab opens whatever port number is typed in the dialog's box. How that text becomes a number is not clearly defined or tested. Text that is not a plain decimal number should not name a port.

The conversion from the box's text to a port number probably sits inline in the parameters-tab handler, next to the dialog and port code. That makes its rules hard to check without driving the whole command. I want it as a small free function, app::portBoxNumber, taking a QString and returning an int. Then the parameters tab calls it, and a plain unit test can reach it without a host or a port.

The rules the test should pin down are these. Surrounding spaces are trimmed, so " 2 " gives 2. Only base ten counts, so "0x2" gives 0 rather than 2. Trailing junk like "2x", words like "two" and an empty box all give 0. A large value such as 300 passes through unchanged. A leading minus parses, so "-1" gives -1. The test records that as-is, and how the caller treats a negative or zero result still needs a look. Each case carries its text in the failure message so a broken case is easy to spot.